Couplers can now be built on a stack of dielectric layers. In that case the even and odd modes have different effective permittivities. The coupler description still prints a single "Er" taken from the even mode, which misleads the user. For a stack, the description should report both modes' effective permittivities and say how the section length was chosen.

Today coupler_description prints Zoe and Zoo, then "Er = " built from c.eeff_even, then the length converted with unit.per_inch, then Rs and Rl. That works while the medium is one dielectric, because eeff_even and eeff_odd are then equal. With the new layered option (the layers kind, read as D:ER[:TAND],... or @FILE), a stack probably gives the modes different values. The text would then show only the even one and call it Er. The length is also a quarter wave at the mean of the modes' phase velocities, and the reader cannot see that.

I'll move the medium and length wording into a helper, section_medium. When eeff_even equals eeff_odd, it keeps the existing "Er = …, length = …" text, so single-dielectric output stays the same. Otherwise it prints "Eeff even" and "Eeff odd" plus a note on the length. An exact float comparison is right here: a plain dielectric gives identical values, and near-equal stacks should still show both. A second description function could have been added instead, but the branch keeps one formatter. Tests should cover the unchanged single-Er string, and the two-value string with its note for a stack.